Dialog windows of the program can end up partly off the screen on smaller displays, say 1366x768. The title bar or bottom buttons fall outside the usable area, which is worse when the window manager frames the window after it is shown. Windows should be centred unless told otherwise, should always lie wholly inside the screen's available area with their frame included, and should honour heights and tops given for the whole window. Separately, pressing Enter in a field can fire a button the window never chose as its default. That can close a dialog or overwrite what was typed. Enter should only press a focused button or the window's named default.

Today TDialogForm::showEvent only calls the base class and then FormShow on a non-spontaneous show. Nothing decides where the dialog goes. Placement is left to Qt and the window manager, so a tall dialog on a small screen can hang below the taskbar or start above the top edge. QDialog also makes its push buttons auto-default. When a line edit has focus, Enter presses whichever button Qt picked, and that can accept a dialog the user was still filling in.

Placement has to work on the whole frame, because the forms specify heights and tops that include the title bar and borders. Certificates take the screen height less 50, and sheets sit 20 pixels from the top with the screen height less 100. The trouble is that under X11 the frame margins are unknown until the window manager reparents the window, which happens after the map. I could wait for the frame before placing the window, but then it visibly jumps. I'll guess instead. A file-local gSeenMargins remembers the last real margins seen on a framed window. TForm's moveEvent seeds it from the main window, and dialogs overwrite it. realFrameMargins returns null for frameless windows and for margins that are negative or above 100, since a late-starting window manager can report garbage while it reparents.

There are two pure helpers, declared in the header next to a new TPosition enum: rectFunCentredFrame centres a size in the available area, and rectFunFrameInside clamps a frame into it. Both cut a frame that is larger than the area. vFunPlaceOnScreen builds the frame from pos and size grown by the margins it has to guess. It then applies the stored frame height and centres if the position is poScreenCenter. Next it applies the stored frame top, clamps the result, and hands it to applyFrame. applyFrame shrinks the frame back to a client size and uses setFixedSize when the border is fixed. If the window is already framed, move() takes the frame's top-left. If not, I set the client geometry offset by the guessed margins, because the window manager builds the frame around the client where it stands. The guess can be wrong. After showing I set fitPending_ for two seconds, and the first move or resize that brings real margins places the window again. setFrameHeight converts the height to a client height straight away, so callers that set a height before showing still get a sensible size.

For Enter, switchOffAutoDefault runs before QDialog::showEvent, because QDialog picks its default right after that event. It clears autoDefault on the dialog's own buttons and marks only defaultButton_, which is a QPointer, so a deleted button does no harm. Buttons belonging to nested windows are skipped by checking window() against this. keyPressEvent handles Return and Enter itself. It clicks the focused push button of this window, or otherwise the named default, only if that button is visible and enabled. It always accepts the event so QDialog cannot fall back to its own default. A memo consumes Enter before the event reaches the dialog, so it still starts a new line.

The header needs the new members: position_ defaulting to poScreenCenter, fixedBorder_, fitPending_, optional frameTop_ and frameHeight_, defaultButton_, plus the moveEvent, resizeEvent and keyPressEvent overrides. Form code that currently places itself by hand probably needs a look, for example the calibration editor, whose opener moves it to the left edge. It would keep that position only if it is set to poDesigned.

The tests should show every dialog twice on a screen whose size comes from TARVEK_TEST_SCREEN. They should check that the frame lies within availableGeometry, that minimum and maximum sizes are equal, and that centring holds within a pixel. They should also check the certificate and sheet heights and the sheet's top. A second test should press Enter in each kind of field in every window and confirm that no undesignated button fires, nothing typed is overwritten, no window closes, and a memo gains a newline.